There is no way to get a program's channels in or out as a CSV file. Users want import and export commands in the 文件 menu, and a .csv dropped on the window should import, just as a dropped .sin already opens. An import should replace only the channels and undo in one step.

Today the app creates EditCommands with the frame, the document and a callback. The callback asks SaveModified and then calls OpenDocumentFile, so a dropped .sin opens the same way Open would. I want CSV import and export, plus the drop handling, in their own class, which I'll call CsvFileCommands. It takes the same frame, document and open callback and filters drag and drop events on the window. Dropping then lives in one place: a .sin goes through the callback, a .csv is imported, and any other file is refused. The alternative the code suggests is growing EditCommands. I'd rather keep it to editing, so its constructor loses the callback. Its header and its drop code probably need updating to match, and that still needs a look.

There are a few edge cases. An import must do nothing while a transfer is running. It must first commit the cell being edited, and wait if that value is refused. It has to replace the channels alone as a single undo step. Export should suggest a path, probably based on the document's file name. Tests should check each of these: a .csv drop imports and one undo restores the channels, a .sin drop still asks about unsaved changes first, an unrelated file is refused, and the commands do nothing during a transfer.